This test file declares its own short names for the sort keys, one per word of a sort expression, with "d" for a trailing "-". Other tests probably want the same shorthand. The shorthand should live in one shared test support place so every test spells keys the same way and the list can't drift.

Right now the file defines ten constexpr SortKey aliases in its anonymous namespace: N, Nd, S, Sd, LW, LWd, LA, LAd, C and Cd. Each maps a sort-expression word, with a "d" suffix for descending, onto its SortKey enumerator. Any other test wanting these names would have to copy the block. I'll move the aliases into a shared support header under tests/support, put them in a testing::keys namespace, and pull them in here with a using-directive.

I'm choosing a namespace plus a using-directive rather than ten individual using-declarations. That keeps the call sites short and adding a key later stays a one-place edit. The directive needs a NOLINT comment because linters flag using-namespace. The short names could collide with other single-letter identifiers in files that include the header, so the names must stay inside their own namespace and not be global. Every name and mapping must stay the same so existing expectations keep compiling unchanged. Other test files that copied the block should probably switch over too, which needs a look.